Laying out a long report, such as a year of services into a PDF or a 2,000-page preview spool, spends avoidable time growing containers while each band and page is filled. Page after page, the item and entry lists start empty and reallocate repeatedly. The wanted outcome is faster pagination of large reports with the same output. The benchmarks should also report wall-clock time, and the preview benchmark should give the spooling time on its own.

Today `Paginator::render` builds a local `QVector<Entry>` for each band and appends to `out.items` element by element. `newPage` and `finishPage` reset `m_page` to a fresh `Page{}`. So every band and every page grows its vectors from nothing. The line entry is also copied into `entries` rather than moved. Pages of one report tend to hold a similar number of items, so I can keep a running maximum in a new member, `m_itemsPerPage`. It starts at 64, is updated in `finishPage` before the page goes to the sink, and `newPage` reserves that much. I prefer a remembered high-water mark to computing an exact count per page, because the exact count would mean walking the bands twice.

Inside `render` I reserve the element count plus a little slack for both `entries` and `out.items`. I skip the `out.items` reserve when `m_counting` is set, on the assumption that the counting pass does not keep its items. That still needs checking. The `m_itemsPerPage` update runs even while counting, which is fine because it is only a hint.

The benchmarks move from manual to real time. The preview benchmark separately reports the `spool_s` counter for laying pages into the spool. Tests should confirm that the page output and the page count are unchanged.